Bike-versus-bike collision is slower than it needs to be. For every part of bike A that gets inside B's overall bound, the check recomputes the world-space sphere centres of the struck shape, and those of each of B's parts it tests against, again and again within a single check. Nothing moves until the world steps, so this work is repeated for no gain and costs time on every step where two bikes are close. The check should find exactly the same contacts and report the same touched parts for both bikes, with the redundant per-pair work gone.

Right now bike_collide walks A's parts, reads each part's pose, skips any part whose bound is clear of B's whole bound, and otherwise calls shape_vs_bike. That call reads B's part poses again. Each pairwise test (wheel_vs_shape and shape_vs_shape) also calls world_centres on the shapes it takes each time it gets past its early rejections. So while A's part is tested against B's two wheels and five rigid parts, its centres are rebuilt up to seven times. B's chassis, forks, swingarm and rider get rebuilt once for every one of A's parts that gets near them. The poses can't change between these tests because the world hasn't stepped, so one fill per shape per pair is enough.

The other side now has placed variants, shape_vs_shape_placed and wheel_vs_shape_placed. They only fill a shape's centres while its flag is false and then set it true, and they give the same result as the plain tests. I'm going to inline the equivalent of shape_vs_bike in bike_collide. B's struck parts go into a table in the same order as the mask bits. B's poses are read once up front, along with whether each body and shape exists. I keep one placed flag per B part for the whole pair, and a fresh flag per A part. I'm not caching the centres in shape_vs_bike, because that function gets no state that lasts across calls. Other callers may rely on it as it is, which still needs a look.

There are edge cases. A missing body or shape in B must be skipped without reading its pose. The flag has to stay false when shape_vs_shape_placed returns early on the bounding-radius reach test, and it does, because place only runs after that test. A shared shape pointer could be a risk if two body slots pointed to the same shape with different poses, and I should check that they never do. A test should compare the s and t masks, and the contacts produced, between this path and shape_vs_bike on overlapping bike configurations.